Every native module's init block sets its docstring, pulls in Python names and declares `__all__` through loose free functions (`import_into`, `import_module_as`, `set_all`, raw `m.attr("__doc__")`). Some files also carry their own small helpers for registering functions. The setup should read uniformly through one shared module-level API, so boilerplate and per-file helpers stop drifting apart.

The validate module's init currently assigns `__doc__` by attribute, calls `import_into` once per source module for the typing names and the digital IR classes, and calls `set_all` with the two exported names. Sibling modules repeat the same pattern. Some of them define private helpers too: the passes module has `define`, which stamps a hard-coded `kModuleName`, and the drawing module has `add_function`, which reads `__name__`. Those two already disagree on where the function's module name comes from. I want `m` itself to offer `doc`, `import_from`, `import_as`, `all` and `def`. Then each init reads the same way, and the helper can derive the module name from `m` in one place.

For this file the change is mechanical. The imported name lists, the scalar-name tuple set up before them, and the `__all__` contents stay as they are, and `build_validation_error`/`build_validator` still run after `__all__` is set. The binding layer's module wrapper probably needs the new methods added, and any leftover callers of the old free functions need a look. A test should import the module and check `__doc__`, `__all__`, and that `DigitalCircuit`, `Gate` and `Optional` resolve as attributes.